ListHash in TRun calls List.GetHash separately in its Calc and non-Calc branches, so the two paths are hard to compare and can drift apart. I want a single hashing path that reads plainly, with exactly the same behaviour for every run kind.

Today ListHash branches on Request.Kind. For Calc, it sets List.Version to kListVersion and calls GetHash. When that succeeds, it stores the hash in List.ListHash and sets ListHashCalculated. Every other kind just calls GetHash. Both paths then report to Observer.ListHashDone. The only real difference between them is the version stamp before hashing and the storing afterwards, yet GetHash appears twice. I'll keep the Calc test in one const flag. The version is still set before hashing, and the call happens once. Storing is guarded by both the flag and success.

The order matters here. Version has to be assigned before GetHash, because the hash probably depends on it. A failed GetHash must leave ListHash and the flag untouched, as it does now. A test should pin four things. Calc stamps the version. Calc stores the hash only on success. Other kinds never touch the stored hash, the flag or the version. The observer receives the same computed value and hash in every case.